While a long operation is running, the abort watch puts the terminal into raw mode and polls it for abort keys. Two situations break this. If the job is sent to the background, for example with Ctrl-Z followed by `bg`, it stops on its own as soon as it polls for keys or tries to put the terminal back. If the program is killed by a broken pipe, say when its output goes to `head`, the user's terminal stays in raw mode. The background job should keep running undisturbed, and the terminal should always be left the way it was found.

Right now the watch installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT. PlatformAbortKeysDown reads STDIN_FILENO whenever gTerminalSaved is set. RestoreTerminal calls tcsetattr unconditionally once a terminal was saved. When the job is in the background, a read on the controlling terminal raises SIGTTIN, and a tcsetattr raises SIGTTOU. Both stop the job by default. SIGPIPE is not watched at all, so its default action kills the process without the terminal ever being restored.

For the read, I'll guard it with the existing InForeground check, which compares tcgetpgrp with getpgrp. A background job then simply doesn't poll keys, and the gSignalAbort path still works there. For the restore, checking the foreground is the wrong fix, because a job that finishes in the background would then leave the terminal raw. Instead I block SIGTTOU around the tcsetattr call and restore the old mask with sigprocmask. With SIGTTOU blocked, the attribute change is allowed. I keep the SIGCONT branch as it is: it already only reapplies gRawTerminal when InForeground is true. I add SIGPIPE to kWatchedSignals so that it falls into the default branch next to SIGHUP and SIGQUIT. That branch restores the terminal, resets the signal to SIG_DFL and re-raises it, so the exit status still reports SIGPIPE. gOldActions is sized from kWatchedCount, so it grows with the array. I should still check that the end-of-watch code that reinstalls the old actions iterates the same array, so SIGPIPE is handed back too.

Tests should pin down three things. A job backgrounded mid-operation keeps running and leaves the terminal in its original mode when it finishes. A pipeline into a reader that closes early leaves the terminal unraw, and the exit status still shows SIGPIPE. Foreground abort keys still work as before.